Opening a path where a FIFO, device or socket stands in place of a database file hangs: a read-only open waits for a writer that never comes. Such a path should be refused at once, with a message naming what is there. Separately, a folder on the way that briefly cannot be entered should not make the connection treat its file as replaced.

Today Connection::open hands any path to the engine after close(). If a FIFO is there, the open blocks. I'll stat the path first and, when it exists but is not a regular file, throw DbError for Apertura with SQLITE_CANTOPEN, using causaErrore so the cause names a FIFO, a device, a socket or a folder. A path that stat cannot see falls through to the engine as before, so the missing-file and closed-folder messages keep working.

comeRiaperta rejects a reopen when spostato() says the file moved or altroFileAlPercorso() is true. altroFileAlPercorso is giving way to alPercorso(), which has three states. I'll require exactly IlFileAperto, so NonVisibile also blocks reopening, since nothing is known then. Tests should pin down three things: opening a FIFO returns promptly with the open error, a directory at the path gets the folder cause, and a temporarily closed parent folder neither reopens nor marks the file as replaced.